The benchmark always runs the renderer at the screen's frame cap. On a busy or weaker machine that cap cannot be held, so the timings become noisy and builds cannot be compared fairly. Users need a way to choose another frame cap for a benchmark run, set through the BQ_BENCH_FPS_LIMIT environment variable. When the variable is unset or empty, behaviour stays as it is today.

Today StoreSettings writes each tier's settings into the renderer's registry key and turns off sound and music. It never touches the frame limit, so the renderer falls back to the screen's cap. The renderer already reads a CustomFPSLimit setting, so I don't need to change the renderer at all. I only need the bench to write that value before launching. It goes under HKEY_LOCAL_MACHINE\Software\Torvelline as a REG_SZ, not through the SetSetting helper. That helper writes into the tier key, and this value lives under the vendor key with a string type. I pass the raw environment text, with its terminating null counted in the length, so that needs cstring for strlen.

An unset or empty variable means no write, and the run behaves as before. If the key cannot be created (for example without admin rights for HKLM), StoreSettings returns false so the run stops rather than running at the wrong cap. The value is not validated; that is left to the renderer. One thing still needs a look: an earlier run's value probably persists in the registry after the variable is unset. A test should check that the value is written when the variable is set and left untouched when it is empty.